Publishing results to the website has a race. The results file is built, uploaded, and then every requisition in it is marked as published. If someone corrects a requisition during the upload (a result value, reference values, the long text, the patient's name, or an added or removed exam line), the site shows the old content, yet the requisition is marked published and the correction never goes out.

Such a requisition should stay pending so the next publication carries the correction. Changes the site never shows, such as the price, should not hold a requisition back.

Today the service marks requisitions as published after the upload with `markPublished(file)`, using the list in the `WebFile` that `writeResults` built. As far as I can tell it marks every requisition in that list, whatever happened to the database in the meantime. That is the cause: between building the file and marking, the file's contents and the database can diverge. Marking then records as sent something the site does not actually show.

I want marking to check each requisition again and mark it only if what the site shows still matches the current data. The precise form of "what the site shows" is the requisition's `paciente` element in the results file. So I am splitting a `requisitionXml(RequisitionItem)` out of the results writer, built on the same `writeRequisition` that `resultsXml` uses. I will re-read each requisition, render it again, and compare it with what went into the file. Comparing raw rows, or a modification stamp, would also react to fields like the price, which the site never shows. Such a check would hold back requisitions for no reason. Comparing the rendered element automatically follows whatever the writer emits. The file probably needs to keep the rendered text per requisition, and `markPublished` needs to reload the items. I still need to check how `WebFile` stores them.

There are several edge cases. A requisition may be blocked (LIBERADO set to 'N') during the upload. It must stay 'N' and must not count as marked. Added result rows and deleted exam lines change the element, so they must hold the requisition back. An unchanged requisition in the same file must still be marked.

The test builds a file with two requisitions and applies one change to 01-0000000002. It then checks the count `markPublished` returns, that requisition's LIBERADO value, and that 01-0000000009 always ends as 'N'. When the changed one was held back, a second publication must contain only that one, mark it, and leave it at 'N'. The price case must mark both.